The sound code keeps its own copies of the I/O register block size and the wave bank size, plus its own table of raw register offsets. The bus has to assert at compile time that these copies match its own. The sound functions take a bare span of bytes rather than the shared register view that other units use, so offsets are duplicated and can drift apart. The sound code should read I/O through the same named register access as the rest of the core. Its behaviour and its tests must stay the same.

Today `psg_write` and `psg_mix` take an `IoView`, which is a fixed-size span over `kIoBytes` (0x400). The wave bank is a span over `kWaveBankBytes` (16). Both constants live in the sound header. The bus guards them with a static_assert against `kIoSize` and `kWaveBankSize`. The apu source also keeps a private enum of offsets from 0x60 through 0x90. That is a second copy of register knowledge that core already has. The fix is to make sound depend on `core::IoRegs` and the core size constants, and to delete the duplicates. Once that is done the static_assert has nothing left to check.

I could keep the span and merely alias the core constants. That would still leave raw indexing and the local offset enum in place. Taking `const core::IoRegs&` lets the channels read through `io.byte(offset)` and derive their control and envelope offsets from the named `kIoSoundNCnt*` bases plus one. The wave bank view stays a plain span, now sized by `core::kWaveBankSize`. The callers need to follow: the bus should probably pass a view built from its stored `io` array, and the other users that read I/O should take the same type.

The PSG test helper keeps its own byte arrays and wraps them in `core::IoRegs(io)` at each call. It sizes the arrays with the core constants, and so does the wave-filling loop. The tests themselves should pin down that channel levels do not change. That covers square triggers reading the envelope byte from `io`, the wave bank ordering, and the length reload. If they pass unchanged, the new offset derivations match the old enum.